The multi-account ledger report's detail rows carry the fields "tranno" and "serial", but the printed report never shows them. Each line's field hash should hold only what the report prints: date, short reference, description, debit, credit, balance and status. The documented field list in the declaration should match.

In accLedgerMultiRows, each MultiLedgerLine under an account group becomes a QVariantHash. That hash reserves 9 slots and fills "tranno" from line.tranNo and "serial" from line.serial. It also holds trandate, tranrefshort, desc, debit and credit through report::ReportRow::money, plus what is probably balance and status. The report prints only seven of these. The two extra keys are dead weight and make the row contract look wider than it is. I will drop both inserts and reserve 7. I will not leave the keys in and ignore them, because the header comment should describe the fields that actually exist.

The comment in the declaration also needs updating. It should list the seven fields and say they are what the report prints. Before I remove anything, I need to check the layout built by accLedgerMultiLayout and any other consumers of these rows, to confirm that none of them references tranno or serial. MultiLedgerLine keeps both members, since other code may still use them. A test should check that each detail row's field hash has exactly those seven keys. It should also check that group rows are unchanged.